The live preview's automatic rebuild runs the build inside the event handler and waits for it. That freezes the window for the length of the build. Builds are moving to a thread of their own, so the preview must let a build run in the background. It must keep quiet mode on until the build really ends. Only then should it update the status bar's time, the problem list and the followed page, and announce that it rebuilt.

Today rebuildWhenFree calls view_.beginQuietBuild() and then runs buildProject or buildSingleFile through RunEventHandler. It then calls endQuietBuild straight away. If the handler finished, it calls follow(), sets the status panel from the problems and emits rebuilt(). All of that assumes the build has finished by the time the call returns. Once the commands hand builds to a thread, that no longer holds: the quiet would end, and the status would be written, before anything was built. So I move the ending work into a closure, end, that captures this and document. It ends the quiet, returns early if stopped_ is set, and otherwise follows, writes the status and emits. I pass end as the completion to buildProject(false, end) and to buildSingleFile, whose callback takes a bool that I ignore. Both calls probably need to return whether a build actually started; that part of the commands still needs a look.

There are three outcomes. If a build started, the closure owns the rest and rebuildWhenFree just returns. If nothing started but the handler returned normally, I call end() at once. If the handler failed, the critical error report has ended the program, so I only end the quiet. The stopped_ check matters because the preview can be stopped while a build is still running. A test should show that rebuilt() fires only after the asynchronous build completes, and not at all once stopped. It should also show that quiet mode is always ended when no build starts.